The tests for the whole-program guard and for saving all settings files are split into many small test cases, and each one sets up its own test context. The suite is longer than it needs to be, and the expected messages are copied out by hand for every settings group. I want related checks folded into fewer, broader tests with less repetition. Every behaviour must still be covered: the order of the guard's refusals, the question it asks, and a separate message for each failing settings file while the other files are still saved. The test names should say what they now cover.

There are two tests here. The first sets the camera, logging and trip running flags and checks that the guard refuses in that order before it asks its Yes/No question. The second builds a fresh `TestContext`, makes opening four files fail (camera, logging, advanced and the publish file from `SettingsFilePath`), and calls `SaveAllSettingsFiles`. It then expects four "Problem saving … settings" messages in order, an exclamation icon, the meter file written and the camera file absent. Each test pays for its own setup, and the expected list repeats the same cause string four times.

I'll move the save-all checks to the end of the guard test, reuse its `t`, and rename that test so it covers both. Because the dialog checks index `shown[0]` and compare the full text list, I have to clear `t.dialogs.shown` before the save part. Otherwise the guard's refusals and questions would leak into the expectations. I'll build the expected messages in a loop over the group names with `arg`, keeping the wording "Problem saving %1 settings: Couldn't open the file for writing\r\n" exactly. The file-existence checks are the part that could break quietly. If anything in the guard part writes settings files, or leaves a fault registered on `t.files`, then `EXPECT_FALSE(QFile::exists(paths.cameraSettings))` or the meter check would mean something different. I still need to confirm the guard section only asks questions and never saves.

The running flags are all false again by the save part. After the merge, the test should still pin down the refusal order, the repeated question with Yes/No buttons, four separate messages in group order with the exclamation icon, and the meter file saved after the failures.